The configuration store can now live in a PostgreSQL database as well as a SQLite file, but the store benchmark still measures only SQLite. Nobody can tell what a site database costs a workstation compared with its local file for the operations that matter: loading the 30,000-code tree, random path reads, swapping in a layout and a single durable write. I want those four measured on a PostgreSQL store too, in the same run, with a summary that compares them against SQLite. Machines without a PostgreSQL server must still run every other benchmark.

The benchmark builds a 30,000-code tree into a SQLite file. It measures loading, random reads, a 2,000-key SwapTree and single writes by user CPU time, each against lean floors, and prints the ratios in a summary. The write-cost floor comes from `TunableDatabase`, which inherits the `ConfigDatabase` constructors and uses the base class's `m_connection` to run `PRAGMA synchronous=OFF` and to reach the raw sqlite3 handle. With the PostgreSQL backend in place, the store trees now hold a `StoreBackend` rather than a `StoreConnection`. So I no longer count on a SQLite connection member being inherited. `TunableDatabase` gets its own constructor that keeps a connection from `StoreConnection::open(file)`. That is probably the same shared connection the store uses for that file, so the pragma still reaches the writes being measured. I need to confirm the sharing before I trust the "OFF" floor.

For the PostgreSQL side I use the throwaway test server the other tests already rely on, reached over its Unix socket. One static server and one static store URI serve the whole run, and the code tree is attached once from the fixture's memory tree, just as the SQLite file gets it. If the server cannot start, the helper returns an empty string and calls `SkipWithError` with the server's error. The Postgres benchmarks then return without entering the loop, and every SQLite benchmark still runs.

I don't want four copies of each loop body. Load and random reads become functions that take the store as a string, since `ConfigDatabase` now accepts either a file or a `postgresql://` URI. The SQLite benchmarks and the new `BM_LoadTreePostgres` and `BM_RandomReadsPostgres` call the same code. The swap case splits in two. One helper builds the 2,000-key `form_layout` and attaches it below "app". The other runs the swap loop. `BM_SwapTree` keeps its order: the first attach creates the file, and only then is synchronous lowered, because the setting belongs to the connection. `BM_SwapTreePostgres` has no durability knob, so it has one variant.

The write case gets its own Postgres benchmark. It writes "app\value" once before the loop so that each timed iteration overwrites an existing key in one committed statement. It is reported in microseconds, because one write is far cheaper than a tree load. "app" is separate from the code tree's parent, so the swap and write benchmarks don't disturb what load and reads measure, even though they share one server database.

The main design question is the clock. CPU time in this process leaves out the server's work: parsing, locking, WAL and fsync all happen in another process. A CPU-time ratio would flatter PostgreSQL badly. So the reporter also records `GetAdjustedRealTime` per run and prints a separate "PostgreSQL / SQLite, wall time" table. It compares LoadTree, the random reads, SwapTree against `BM_SwapTree/1` and one write against `BM_WriteString/1`. Both baselines are the synchronous=FULL variants, because a committed PostgreSQL write is durable too. A missing entry gives NAN, as the CPU ratios already do, so a skipped server shows up as NAN rather than a crash. I should check that skipped runs still come through as `RT_Iteration` records and don't leave misleading times in the map.

To verify, I'll run once with a server and once without. With the server, all four ratios should be finite and the Postgres benchmarks should finish. Without it, those four should be skipped with the server's error message, their ratios should print NAN, and every existing SQLite ratio and floor should be unchanged. The "OFF" SwapTree and write floors must still come out clearly faster than FULL, which shows the pragma still reaches the store's connection.